The digest-job tests still drive the old all-in-one flow object through window-style handlers: they drop files with WMDropFiles, start a run with CalculateMenuClick, and pick algorithms by bare positions in a hidden list, such as 0 or 9. The rest of the code is moving to named algorithms and to separate drop, run and export parts, so these tests no longer match it. They should say which algorithm they mean by name and drive a run the way the application now does. They must keep pinning the same digest lines and special-file behaviour, and stop depending on window message pumping.

These tests talk to `bench.flow` as if they were the window. `WMDropFiles` takes the paths, `CalculateMenuClick` starts the run, `SetThreads` sets the worker count, and `bench.Select` takes a CRC flag plus a list of indices into the hidden list. Those numbers only make sense next to the table in the form tests: 0 is SHA1, 1 Haval256, 2 MD4, 4 RipeMD160, 6 SHA384, 7 SHA512, 8 Tiger192, 9 MD5. A reader of `{1, 4, 2}` cannot tell what is being hashed. Now that the form names each item by its `AlgorithmId` and the list is queried with `Contains(id)`, the bench has to speak the same vocabulary.

I rewrite every selection with the enum. {8} becomes Tiger192, {9} becomes MD5, {0, 9} becomes SHA1 and MD5, {2} becomes MD4, {1, 4, 2} becomes Haval256, Ripemd160 and MD4, and {6, 7} becomes SHA384 and SHA512. `kAllDigests` becomes a constexpr algorithm set built as all algorithms narrowed to the digests. It leaves CRC out, because CRC is still chosen by the separate bool. In the thread-count test the selection list becomes pairs of bool and set, with a local `using enum` so the entries stay short. A set has no order, so passing Haval256, Ripemd160 and MD4 in that order no longer means anything. I think that is right, because a comment in the form tests says lines follow catalogue order anyway. The expected strings do not change, so the digest values themselves are still pinned.

Driving the run changes in the same way. The drop goes through `bench.intake.Drop`, the run through `bench.Calculate()`, and the worker count through `bench.run.SetThreads`. `DropAndRun` keeps its shape, so most tests change only in their setup lines. The bench itself has to gain these members and hooks. That work lives outside this file, and the export tests rely on the same bench and an `onFileDone` hook, so I need to check it.

The awkward case is `MessagesRunAsEachFileStarts`. It asserted `processMessagesCount == 2`, which is a property of the window pumping its message loop once per file. With the run no longer expressed as window message handling, that count stops describing anything worth keeping, so I drop the test. Its other check was that the second file gets three lines with CRC on and two without. That is already covered: `EmptyFileHasACrcOfZeroAndTheMd5OfNothing` checks the CRC line together with MD5, and the thread-count test compares whole line sets.

`VanishedFileKeepsANodeWithoutLines` used `window.onProcessMessages` to unlink the late file once processing had begun. I move that to a `bench.onStarted` hook, which fires as the run starts. The test still covers both cases: a file removed between the drop and the run, and one removed just as the run begins. Both must keep their top-level node with no lines under it, while the kept file still hashes. I reword the fixture content and the header comment so they no longer mention the window handling messages. The header now says it tests the digest job on real files through a run.

What must keep holding is the following. The Tiger and MD5 outputs stay byte-for-byte the same. The FIFO, `/dev/null` and `/dev/zero` give error lines within the alarm window. Results across 1, 2 and 5 threads stay identical for every selection, including the empty one and the full digest set. The sparse file beyond 4 GiB still reports `4194304.1KB` with MD4.